The detail sheet's column order ("明细") is written down twice: once where the report is built and again in the test helper that reads reports back. The two lists already differ in names, and a column change could silently desynchronise writer and tests. One shared definition is wanted.

Today the report writer has its own unscoped `Column : int` enum, ending in `ColumnCount` and using `AllowanceDownMark` and `SavedMark`. The test helper keeps a separate `detailColumn` namespace with an anonymous `size_t` enum, ending in `Count` and using `AllowanceDown` and `Saved`. The order is the same today, but nothing enforces that. If a column is inserted in one place only, tests would read the wrong cells and might still pass. I'll move the test-style namespace into a shared header under `talvo::update`. The writer can pull it in with `using namespace detailColumn`, and the test can alias it as `detailColumn = update::detailColumn`, so existing test call sites keep compiling unchanged.

Taking the test's names means the writer changes. `ColumnCount` becomes `Count`, and the two mark names are renamed at their write sites. The enum's underlying type becomes `size_t` rather than `int`. That makes the width and heading loops over `c` compare a signed index against an unsigned bound, so I'll cast `Count` to `int` there. `Count - 1` passed to the autofilter call probably converts fine to `lxw_col_t`. The `detailColumns[Count]` heading array stays sized by the enum, so a new column without a heading entry does not show up at compile time; it only gets a zero-filled entry in the tail. Existing report tests reading cells by these indices should keep passing unchanged.